Fonts can only be converted at one bit per pixel today, so every glyph comes out as hard ink and paper. Users driving small colour or greyscale displays want smooth, anti-aliased glyphs at 2 or 4 bits a pixel. When the settings ask for one of those depths, the converter should produce a font whose glyphs carry their coverage levels, laid out in a common cell with a shared baseline. A text with no characters, or any other depth, should be refused with a clear error. It also must not cost much more than the 1-bit path.

Today renderFont is the only way into the font model. It renders a strip of 1-bit bitmaps, measures it and cuts it through fontOfStrip, so each glyph ends up as a MonoImage cell and nothing else. The renderer now has greyGlyph, which returns each character smoothed and quantized to 2^bits levels, along with its own left, top, width, rows and advance. The library side can already take a glyph's levels when bitsPerPixel is above 1. What is missing is the step that assembles a fontmodel::Font from those grey glyphs. I'll add a separate renderGreyFont and not fold this into the strip path. The strip path works on 1-bit images and their cuts, while grey glyphs come with their own boxes, so going through the strip would throw the levels away.

I check the inputs first. Blank text throws, as the other entry points do, and bits other than 2 or 4 throws a GenerationError that names the value. I take the glyph set from moduleGlyphSet, so characters the face lacks are dropped when the settings say so. I render every glyph once and keep the results, tracking the highest top and the deepest descent (rows minus top) among glyphs that actually have ink. The font's ascent and height are then the rows some glyph inks. If nothing inks at all, I fall back to the renderer's ascender and lineHeight. The space advance comes from the grey rendering of the space.

Each glyph gets a MonoImage of its own width by the font height, plus a levels vector of the same size. Advance is the glyph's width, bearing is left, and penAdvance is the FreeType advance. Row r of the bitmap lands at y = ascent − top + r. Rows that fall outside the cell are skipped; that can only happen in the fallback case or for a glyph without ink, whose rows the cell does not count. I copy the levels row by row. I also fill the 1-bit ink mask, because the library's glyphFromBox still trims boxes by ink. I build it eight levels to a byte, so there is no branch per pixel. That is meant to keep within the benchmark's 1.5× budget against 1-bit rendering.

Tests should check several things. Bits of 1 or 3 throw, and blank text throws. The height equals the span of the inked rows, and the baseline lines up across glyphs. Every nonzero level has its ink bit set, and zero levels leave the bit clear. Glyph widths that are not a multiple of eight have their tail bits clear. A face with no inked glyphs falls back to the line metrics.